The most-visible discard chooser can come back with an empty hand slot or a flower as its pick. A lookup for tile 0 finds the first empty slot, and a flower code finds the flower, so a flower or nothing can end up as the discard candidate. Only real playing tiles should ever be picked. The pick order also has no test yet: most visible first, then lower code.

Right now `pool_slot_of` walks `g_ai_work_hand` and returns the first slot equal to the tile it is given, with no check on the value. Empty slots hold 0, so asking for 0 returns one of them. A flower sitting in the hand is found the same way. The chooser scans tiles by visibility and uses this lookup to tell whether the pool holds a tile, so it can settle on something that is not a discardable tile. I'll put the guard inside `pool_slot_of` with `is_playing_tile`, returning -1 for anything outside the playing range. Putting it in the chooser's loop would leave every other caller of the lookup open to the same mistake. I'll also note the 1..37 range in the header comment.

The keeper test should build a hand of 1m, 5p, 1z and a flower, with 1m, 5p twice and 1z visible. It checks first that lookups for 0 and 41 return -1. Then it calls `pick_most_visible` three times, resetting `g_ai_discard_count` before each call. The picks should come out as 5p (15), then 1m (1), then 1z (31), which shows visibility order first and lower code breaking the tie. Each pick probably takes the tile out of the pool, which is why repeated calls move on. A fourth call must return false because only the flower is left. The test also confirms the seat recorded yaku 23 and subcode 12.